The code does not match the project's formatting rules. Some lines, including the declarations of `ReadRegularFile` and `WriteFileAtomic`, run past the column limit, some braces are misindented, and some includes are out of order. The whole tree should read as the formatter would leave it, so later diffs show only real changes.

In this header, the declarations of `ReadRegularFile` and `WriteFileAtomic` each run past the column limit. Their definitions in the source file are wrapped the same way, so the two differ from what the formatter produces. The fix is purely layout. The parameter lists, the default `file_size = nullptr` on the declaration, and the comments above each function all stay the same. So nothing that calls these functions needs to change. I could hand-wrap only the worst lines, but running the formatter over the tree is better. It gives one consistent result and also catches the other problems: misindented braces in the WAV header reader, long `snprintf` and loop lines, uneven comment alignment in the VOC decoder struct, and include order.

The one risk is include sorting. It now puts `files/safefile.h` before `voxfile/encode.h`, which only works if each header includes what it needs. That is probably so, but a build confirms it. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.